The rules for which items of the palette entry pop-up menu are enabled live inside the window's menu code, where no test can reach them. I want them checkable without a window, so that entry 0 (the empty entry) keeps offering only the two items that add at the end, and Paste stays greyed for a cut entry. The menu itself should behave exactly as it does now.

Right now cPaletteWnd::OpenEntryMenu computes bEntry from n > 0 and bClip from state.m_bClipValid. A local lambda then calls EnableMenuItem for each of the nine ID_ENTRY_* items, each with its own condition. Edit, Cut, Copy, Insert New and Delete need a real entry. Paste needs an entry and a valid clip that was not cut. Insert Copied needs an entry and a clip. Append Copied needs only a clip, and Append New is always on. Because this logic sits inside a Win32 menu routine, a unit test can't reach it, and the window code is being wired up in other places, so the rules could drift without anyone noticing.

I'll move the decision into a plain function next to the palette entry code. It takes the item id, n, and the two clip flags, and returns whether the item is enabled, using the same conditions as today. Any unknown id returns false. The window then just loops over the nine ids and grays or enables each one. I pass the raw int flags instead of the whole cStageEditState so that tests don't have to set up global state. The ids need to come from a header the non-UI code can include, probably palette_ids.h. The test should pin down a table of cases: entry 0 with and without a clip, an entry with no clip, and a copied versus a cut clip, where Paste is the only item that differs.